The desk clock's seconds are not on time. Its tick timer counts a fixed one-second period from whenever the app started, so the displayed second changes at some random point inside the real second. It can show the time up to a second late, and it sometimes shows a second twice or skips one. The time also depends on the C runtime's reading of the time zone, so TZ in the environment can override the system's own zone, and a zone change needs a special refresh. The clock should show the system's local time and change each second just after the real boundary, also after a time change or resume.

Right now DateTime has one-second resolution. SystemClock lives in this header and converts time() with the C library's local rules, and refreshTimeZone exists only because the runtime caches the zone. A periodic timer cannot hold its phase: Windows rounds the period to its timer tick, and the phase is whatever moment the app started, so the seconds drift against the wall clock. I could recompute a better period now and then, but the robust fix is to place every tick afresh from the clock's own reading. That means DateTime needs a millisecond field, 0..999. The texts are still built from the parts down to the second. The delay is then 1000 minus the millisecond plus a small margin, so the timer never fires exactly on the boundary and reads the old second. A timer that fires early reads a millisecond near 999 and is simply re-armed for the few milliseconds left. I'll clamp out-of-range milliseconds so the delay is always positive, and make the helper constexpr so it is trivially testable.

SystemClock moves to its own Windows-specific header. It reads the system's local time with the precise file-time function where the system provides it, falls back to GetSystemTimeAsFileTime where it does not, and ignores TZ. With that, onTimeChanged just ticks and re-places the next tick, and refreshTimeZone goes away. ClockApp needs tickOnTheSecond and placeNextTick, wired to the timer event. Tests should check that the clock ignores TZ, that millisecond and weekday survive the conversion, that the fallback is chosen correctly, and that after starting mid-second the text flips land just after each boundary.